When the DAC-stepped capture runs out of memory outside the frame buffers, for example while writing a log line or growing the DAC list, a std::bad_alloc escapes to the caller. If that happens after the trigger was switched on, the camera stays triggered. The capture should instead report failure code 1 and leave the trigger off.

Today CaptureImageDAC handles running out of memory only for the frames. That path ends with the trigger switched off and a return of 1. Other allocations happen along the way: the stamped log lines built with WriteString, strings such as "Camera Name: ", and probably the DAC list. Any of these can throw std::bad_alloc past the function. If the throw comes after CallSetOnOffFeature(name, DCAM_FEATURE_TRIGGER, 1), the trigger is never turned off. I could put try/catch around each allocation, but there are too many of them. Instead I'll move the body into a private CaptureSeries and have CaptureImageDAC wrap it in one catch. The body sets a triggerOn reference flag right after switching the trigger on and clears it right after switching it off. The catch then switches the trigger off only when the flag says it is on, and returns 1. The header comment on the return codes needs updating to cover this.

A test should inject a log writer that throws at chosen lines. For lines before the trigger goes on, it should check that no on/off call happens. For later lines it should check for exactly two calls, ending with off. In every case it should expect no exception and a result of 1.